The access specifiers in the TForm1 main-window class declaration sit flush with the class keyword. Elsewhere the codebase's formatting style probably indents them, so this header doesn't match. It should be formatted consistently so that formatter runs and reviews produce no spurious whitespace noise.

In the TForm1 header, the labels public, public slots, protected and private start in column zero, while members are indented four spaces. This probably disagrees with the project's formatter configuration, which would offset access modifiers to two spaces. The class behaves correctly either way; the problem is that every format pass or editor save would rewrite these lines and clutter unrelated changes.

I'll indent each access label, including the Qt "public slots" label, by two spaces and touch nothing else. No member, signature, comment or the Q_OBJECT line changes, so moc output and the ABI stay the same. Reformatting the whole file by hand could introduce other drift, so I keep it to the labels. Other headers may need the same treatment, which still needs a look. No behavioural test applies. A formatter check run over the file should report no differences.